The formation module's results-pass writers are one object that pairs the formation document with the short hit report. It also chains to "others", so modules only work when stacked inside each other, and every writer kind needs its own named slot on a shared interface. Each document should instead be its own writer. The results pass can then treat them uniformly: it can name what each one writes, know which ones add hits to the day's tallies, and see each one's day files. This matters for failure reporting and for adding writers without touching a common interface.

Today FormationWriters derives from results::ForwardingRaceWriters and takes the next module's writers in its constructor. It overrides WritePcDocuments, which takes the tallies, and WriteTwiDocument, which does not. It lists both documents' day files through OwnDayFiles. The pair is bundled only because of the forwarding chain, and the method names are tied to this one module. The documents and web modules follow the same pattern, and I am moving all three together onto results::RaceWriter, with its single Write method.

I am splitting the pair into PcPassWriter, which owns PcDocumentWriter, and TwiPassWriter, which owns TwiDocumentWriter. Each one gives a Written() label in Japanese, a Write with the common signature, and DayFiles() returning only its own document's day files. Only the PC writer answers true to CountsHits(), since it is the one that adds hits in results mode. The twi writer takes the tallies parameter and ignores it. I am keeping the bodies exactly as they are: collect StepFailures, then fold them with documents::AsOneStatus. That way the output stays the same.

I considered keeping one formation object with two entry points. I am not doing that, because the pass would then need to know the module's shape again, and that is exactly the coupling I am removing. Includes change from forwarding_writers.h to race_writer.h, and I am adding string_view and vector. The memory include is no longer needed because no unique_ptr is held. Whatever builds the stack, probably something like DocumentWriters(std::make_unique<…>()), now has to build a list of individual writers. The pass also has to call BeginPass and collect day files for each writer, which still needs a look. A test should check that a results pass still writes both documents byte for byte as before, and that tallies are added only once. The PC writer must be the only formation writer counted for hits. Failures should still come back as one status per writer.